Registry key and value names only ignore the case of ASCII letters. A path stored with an accented folder name (Windows-1252) or a full-width Japanese letter (code page 932) is not found when looked up in another case. Names should match ignoring the case of every letter in the active code page, the same way file names already do, so path-keyed records are reliably found again.

Today the header declares a comparator, CRegistryNameLess, and SubkeyMap is keyed by the spelling a subkey was created with, ordered through that comparator. Its folding, like FoldRegistryName, only uppercases 'a' to 'z', so "Müller" and "MÜLLER" are different keys, and double-byte code page 932 letters are never folded. File-name folding already knows the code page's case rules, so I'll have FoldRegistryName call FoldName. A comparator that folds per character can't handle multibyte sequences cleanly. It would also refold on every comparison. So I'm dropping CRegistryNameLess and keying SubkeyMap by the folded name with plain std::less. The node still keeps its original spelling in name_, and map order becomes folded-name order, which is the enumeration order.

FindSubkey, ProvideSubkey and RemoveSubkey must fold before find, emplace or erase. Value-name lookup probably needs the same check. A test should cover each code page: write a key and value in one case, then open, read and delete them in another case.